Resizing the terminal while a line is being edited garbles that line. After a width change, the next character typed at the end of the line lands in the wrong place, and the old drawing stays on screen. Any signal that kills the process by default, other than the few handled now, leaves the terminal in raw and paste mode. Starting the program in the background writes to the terminal before the shell's fg. A resize should redraw the line cleanly without wiping the conversation above it. Every deadly signal should restore the terminal first. A background start should wait for fg, or read without the editor.

Today `Resume` reacts to a new size only by calling `el_resize`. libedit then narrows every row of its picture of the screen to the new width but keeps the cursor's old column. The next character typed at the end of the line is stored past the row's end, so the line on screen and libedit's idea of it drift apart. Separately, `kSignals` covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH. A SIGPIPE, SIGUSR1, SIGALRM, SIGSEGV and so on ends the run with the terminal still raw and bracketed paste still on. I add every signal whose default ends the process, including SIGPWR and SIGSTKFLT where the platform defines them, so each one sets the terminal back first.

For the resize, simply calling `EL_REFRESH` isn't enough, because it redraws from libedit's stale notion of where the line starts. I need to return to the row where the prompt began, clear to the end of the screen with the `cd` capability, and let libedit draw the line anew. The hard part is knowing how many rows to go up. Some terminals rewrap existing rows at a resize and some do not. With the prompt and the text before the cursor measured in display columns, a rewrapping terminal puts the line's start `columns / after` rows up, and a non-rewrapping one `columns / before` rows up. When the two agree there is nothing to decide. Otherwise I ask the terminal for the cursor position with `\033[6n` and compare the reported column with what each model predicts. When neither or both match, or nobody answers, I take the smaller count: a guess one row too many would erase a line of the dialogue above. I also cap the count at the reported row minus one.

Asking the position means reading input while the user may still be typing. So the wait feeds every byte through the same `FeedTerminalByte` reader, queuing real keys into `state.keys`. It polls in 100 ms steps so a signal interrupts it promptly, and it stops after `TERMINAL_SLOW_LINK_WAIT_MS`. A terminal that never answers leaves `awaitsPosition` set, so it is not asked again, and its late reply is swallowed by the reader. Because keys can arrive during that wait, `ReadKey` must check for queued keys right after `Resume` and not block in `poll`. The timeout there becomes whatever `TerminalKeyWait` decides, which probably also covers a pending position reply. `Resume` loops while `g_resized` is set, in case another resize arrives mid-redraw.

During the listing's yes/no question, libedit's line isn't on screen. In that case I clear from the current row and write `state.question` again, with no rows up and no refresh. `Send` has to become a template, since the position query is not nine bytes long like the paste sequences.

Edge cases: `mbstowcs` can fail on the prompt, and then I count it as empty. `wcswidth` can return -1 for unprintable text, and then I fall back to the character count. `el_get` for `co` might fail, so I default to 80 and never go below 1. Missing capabilities yield "" and not a null pointer. The non-rewrap column prediction must be clamped to `after - 1`, since the cursor can't sit past the last column.

For a background start, `TakeTerminal` now raises SIGTTOU itself when that signal still has its default action, so the run stops until fg. If it is still not in the foreground afterward, because SIGTTOU is ignored or bg continued it, it returns false and input is read without the editor. Tests should pin down several things: shrinking and growing the width with a wrapped line and typing at its end; that text above the prompt survives; a terminal that never answers the query; keys typed during the query arriving in order; SIGUSR1 or SIGPIPE restoring the terminal; and a background start.